Reading the name of a subscription from OCR text of a receipt or app screen often goes wrong. A field label the recogniser misread ("Produc", "Servlce", "Product:") is kept as part of the name. A label that comes after side-bar items or an icon read as letters ("推荐 套餐 优酷 酷喵VIP", "Da Plan Blinkist Premium") is not recognised. Prices whose sign became a letter ("W5,710", "f99.00/year") end up inside names. E-mail addresses, rows of links, and lines of generic words like "Premium" or "订阅" can win over the real name. The extractor should give the actual product name in all these cases.

Today `cleanedLine` drops a field label only when it is the first token and matches `fieldLabels` exactly through `isOneOf`. A trailing colon or bracket, a misspelled letter, or a short side-bar item or icon token before the label all stop the match. The label then stays in the name, and no label credit goes to the line. I want to look at the first few tokens. Trailing non-letters come off before comparing. A misread only counts when it is within a small edit distance of a longer Latin label. Short Han tokens of at most four characters, or any token of at most two, may be skipped on the way to the label. I cap the scan at three positions, and the label can never be the last token before `end`, so a bare "Plan" line keeps something.

For the fuzzy match I write a small case-insensitive Levenshtein, `editDistance`. I keep it narrow on purpose. The token must be 5 to 9 characters long, the label at least 6 letters and starting with an ASCII letter, the first letters must agree, and the distance must be at most 2. Fuzzy matching short words or CJK labels would eat real brand names. An exact `isOneOf` match still runs first, after the trailing punctuation is chopped.

Prices with a misread sign are the second gap. After its price, slash and month checks, `isFigure` rejects any token that does not start with a digit, unless it starts with a sign and a digit. So "W5,710" counts as a word and gets appended to the name. A price like that is one letter, then a digit, then digits broken by ',' or '.' and another digit, or a later '/'. I require at least four characters so that tokens such as "A1" or "X5" in product names survive. That pattern is not airtight, and a model name like "V2.0" would be read as a figure. I'll accept that for now, but a test should check it. The digit-then-punctuation check also needs the full-width '，', '。' and '：' that CJK OCR produces.

There are a few other fixes. When a label word cuts the name off, as in "Day One Premium Start date …", the cut comes one word late, because "Start" is capitalised and "date" is not. Names capitalise every word, while labels use sentence case. So a capitalised word right before a lowercase ASCII label word belongs to the label, provided at least one token remains. In `isNoiseLine`, e-mail addresses should become noise. I check for '@' first so the regex is rarely run.

In scoring, `nameScore` should reward a labelled line more, since the label is strong evidence. It should penalise link rows with two or more '·', '|', '•', '・' marks, because a name holds one at most. It should also penalise lines made only of `planWords`. `isGenericOnly` takes the longest plan word at each position and skips spaces. Any other character makes it false, so mixed lines such as "Premium Netflix" are unaffected. I need to check that `planWords` is lowercase and covers both "订阅" and "会员套餐", or their parts.

Tests should cover the following. "Produc Day One" gives "Day One". "Product: Canva" and "Da Plan Blinkist Premium" strip the label. "推荐 套餐 优酷 酷喵VIP" gives "优酷 酷喵VIP". "W5,710" and "f99.00/year" end a name, while "A1" and "X5" do not. "Day One Premium Start date" stops before "Start". An address line never wins. A link row and a lone "Premium" lose to a real brand line.